Every *IDN? query rebuilds the identification string from scratch. It calls into host and plugin version lookups and does string work each time. *IDN? is what scripts ask most often, so it should be answered cheaply. The answer must still change whenever the identity, the loaded modules or the application version change.

Right now idnAnswer() computes the version field on every call, unless an explicit m_identity.version is set. That field is hostVersion() plus '/' plus pluginVersion(). It then turns commas into spaces in each part and joins them. The inputs change rarely. They change when setIdentity is called, when the set of loaded modules changes (the plugin version probably depends on them), and possibly when QCoreApplication::applicationVersion() changes. I'll cache the joined string in mutable members, since idnAnswer() is const. For the modules I'll fold the VGXHostRuntime::current() pointer and each ModuleRecord's info pointer into one quint64. I'm not using the registry generation because pluginVersion probably reads from the runtime's records, not from CScpiRegistry's modules.

setIdentity must clear m_idn. A null m_idn means "not built yet", so the first call always builds it. When there is no runtime, the key is 0. A test should check three things. Repeated calls return the same string. setIdentity changes the answer. Changing the application version changes the answer too.